The Qt and the Win32 main windows each carry their own copy of the rename run's bookkeeping: the last run's record, the history, the file system, the run control, the event pacing, and a private guard class that prepares the window and puts it back. The two copies already differ, so a fix to how a run or an undo starts, stops or ends has to be made twice and can drift. The run and undo sequence should live in the shared engine, with each window supplying only its own controls, so both windows behave alike.

Right now the Qt TForm1 derives privately from quillot::Run_window and keeps last_run_, history_, file_system_, run_, pacing_ and a tree_checked_ flag. A nested Run_guard in the source file does the setup and teardown. On entry it restarts the pacing, shows the run list, stops the preview following the disk, disables "Lancer" and the undo action, clears the failed row, sets a busy cursor and installs an application event filter for Escape. On exit it reverses all of that, calls run_.End(), updates the undo action and gives the focus back. The Win32 window has its own Run_guard, and it is not the same. It moves the focus off a disabled "Lancer" so Escape still arrives, recomputes run_to_take_back_, and handles close_after_run_ and quit_seen_ at the end. That duplication is why the two windows drift.

I move the ownership into an engine object held as runs_. The window becomes an implementer of quillot::Run_controls, and runs_ drives the sequence through hooks. Run_starts and Run_ends take over the guard's two halves. Found_publish, Found_publish_if_due and Found_show_progress replace Found_listing_done. Found_point_at_failed replaces Found_failed, and Handle_pending_events and Show_box cover the event loop and message boxes. The Qt window's Stop_tree_following becomes the Renaming_in override, so the engine says which folder is being renamed in. The old bool-returning Process_pending_events, Renaming_progress and Stop_requested hooks go. I could share a guard template between the windows instead, but the stopping and progress decisions would still sit in each window, so I keep the sequencing in the engine.

Some things still have to hold. The focus saved at the start now lives in the window as a QPointer, so a widget destroyed mid-run is simply skipped. Member order matters: runs_ must come before found_list_, because the model is built on runs_.Last_run(). Everything that read run_, history_ or last_run_ moves to runs_.Control(), runs_.History(), runs_.Last_run() and runs_.Has_run_to_take_back(). The Win32 close and quit handling probably has to move into its Run_ends.

Tests should pin down a few things. Run_ends must follow Run_starts on every exit, including a failure part way through. After the run, "Lancer" is enabled again, the cursor is reset, the event filter is removed, the tree follows the disk again, and the focus returns. The undo action's state must match the history both after a run and at start-up.